When the program is built as 32-bit and runs on 64-bit Windows, registry lookups under HKEY_LOCAL_MACHINE\SOFTWARE check the 64-bit view first. If a key exists in both views, it gets the 64-bit entry instead of the one Windows would normally show a 32-bit program. Lookups should prefer the program's own view and only then fall back to the other.

Today `kViews` is always `KEY_WOW64_64KEY` followed by `KEY_WOW64_32KEY`, so every key is searched in the 64-bit view first. That is right for a 64-bit build. A 32-bit build is the problem: when an application is registered in both views, it finds the 64-bit registration, which is not what normal redirection would give it. The order should follow the build's own bitness. Since that is known at compile time, I can pick it with `sizeof(void*) == 4` inside the constexpr array. A runtime check such as asking whether the process runs under WOW64 would answer a different question, about the OS rather than the build, and isn't needed here. On 32-bit Windows both flags are ignored, so the second lookup only repeats the first, which is harmless. The comment above the array has to describe the new order.

Building 32-bit also affects the shell-open code. The captureless lambda passed to `CreateThread` probably does not convert to the `WINAPI` start-routine type on x86, so that code needs a named `WINAPI` function. Tests should check three cases. In a 32-bit build, a key present in both views resolves to the WOW6432Node entry. In a 64-bit build, the same key resolves to the 64-bit entry. A key present in only one view is still found either way.